The pipe message server handles one connection at a time on its owner's thread. It waits for that connection's whole request before it looks at anyone else. So a client that connects and then stays silent, or sends its request a few bytes at a time, holds up every other caller until its deadline runs out. Many such clients together can starve the server completely.

Callers such as a simple ping must be answered promptly however many idle or slow connections are open. A slow client's request should still be served once all of it arrives. A connection that never finishes should be ended after its deadline.

Today `CPipeMessageServer::ServeRequest` calls `listener_.Accept()` and wraps the socket in a `SocketSource` with a deadline of `kServeDeadlineMs`. It then lets `ReadPipeRequest` pull the header and any copy-data through `ReadSocket`, which uses `vtx::pipes::ReadAll`. All of that happens inline on the thread that owns the server. The deadline stops one silent client from blocking forever, but it does not stop it from blocking everyone behind it for that whole time. Each further silent or trickling client adds its own wait, so a crowd of idle connections makes even a ping time out.

The root cause is that reading a request and serving a request are the same step. I want reading to happen on a thread of its own that watches every open connection at once, each connection with its own deadline for its whole request. The owner only takes requests that have already arrived, in arrival order. The pipes layer gets a `RequestServer` for this. It is built on the existing `Listener` and exposes a ready descriptor, and `Next` hands over a `ReceivedRequest` holding the connection and its bytes. The owner's event then comes from `server_.ReadyFd()` instead of the listener's descriptor, so whoever waits on `event_` keeps the same shape of wait. I prefer this to a thread per connection, or to non-blocking reads on the owner's thread: those would either multiply threads or tangle request assembly into the message loop and into handlers that serve the pipe again from inside themselves.

The reader cannot know where a request ends without understanding the wire format, so the message server supplies a measure function. `MeasureRequest` asks for 12 bytes first. If the first word is not `WM_COPYDATA`, 12 bytes is the whole request. Otherwise it asks for 24, reads the data size at offset 16, and asks for 24 plus that size. If the size exceeds `kPipeMaxData`, it returns the current size so reading stops there and nothing unbounded is buffered. The parser then still refuses that header, as it did before, so the handler never sees a size without its data. The comment there loses "unread", since the bytes have now been received. When fewer than 12 bytes have arrived, the function returns before touching the pointer, which matters because the pointer may be null at size 0.

Parsing stays in one place. Rather than write a second parser, I keep `ReadPipeRequest` with its read callback and add an overload over a byte buffer, using a `MemorySource` whose `ReadMemory` returns `ERROR_BROKEN_PIPE` when the bytes run short. A request that was cut off by its deadline or by the client stopping therefore fails the same way a broken socket did. How `ServeRequest` replies to that failure still needs a look, to check that a short request is not answered as if it were valid. After parsing I clear `received.bytes`, so the raw copy does not sit in memory while the handler runs.

Alongside this, the pipes header and source gain the server, with its caps on held connections and bytes, and a raised descriptor limit so thousands of waiting clients fit. The listener also changes how it shares the socket and lock with the product group and creates the runtime folder.

A test should open a thousand connections that send nothing, plus one slow client that sends five bytes of a request. With those open, pings must still be answered with the expected reply. Once the slow client sends the rest, its request must be answered correctly. Finally, a silent connection must see the end of its stream, `ERROR_BROKEN_PIPE`, after its deadline.